When a move in the game makes the focused button hide, keyboard focus is left on a hidden control, so a screen reader either says nothing or describes something that is no longer on screen. Screen-reader users also get no spoken account of what each move actually did. Focus should always land on something visible, and a listening screen reader should hear what changed after each move.

Today route delivers due ticks, dispatches the control into form_, mirrors the form onto the widgets, calls announceChanges on the table, and closes if the program ended. Nothing moves focus, so if the pressed button hides during mirror, focusWidget() still points at an invisible widget. Nothing speaks a summary of the move either. I'll add keepFocusOnWhatShows, called after mirror and before the announcements. If the focused widget is hidden, it moves focus to the first visible, enabled entry in buttons_, and otherwise to the table. So that the table can take focus this way without grabbing it on every click, I'll set its focus policy to Qt::TabFocus. If nothing has focus, or the focused widget is still visible, it does nothing.

For the spoken summary I'll snapshot form_.state() before dispatch and announce announcementOf(before, form_) through a new Announcer member. The header needs that member, and the accessibility factory needs to expose the Notice widget as a Notification. I take the snapshot only when QAccessible::isActive(), so there is no extra copying when no screen reader is running. Tests should cover several cases: focus moves off a button that hid, focus falls back to the table when no button shows, focus stays put when it is still visible, and an announcement is made only while accessibility is active.